Some of the JSON our devices exchange writes variant tags and unit variants in ways the variant reader rejects today. An adjacently tagged variant written with its position number as the tag ({"type": 1, ...} or [1, ...]) fails with "expected variant identifier". An externally tagged unit variant written as {"Sim": {}} fails with "expected unit". Both readings should become possible per variant, switched on only in that variant's declaration, so current strictness stays the default. Errors should stay as precise as they are now. It should also be possible to give a unit variant its own distinct type.

Right now an adjacently tagged variant reads its tag in two places, read_adjacent_object and read_adjacent_array. Both call read_string with "variant identifier" and resolve the name through variant_index<V>, so any number in the tag slot is a type error. An externally tagged variant hands its content to read_content. For a unit alternative, read_content accepts only a null scalar, so an object of any shape is "invalid type: map, expected unit". is_unit_v recognizes only Unit and std::monostate exactly. That means a record group with two unit alternatives has to repeat kx_json::Unit, and it cannot name the alternatives apart by type.

I want both relaxations to be opt-in, set on the Variant<V> declaration, so existing types behave the same. Two static constexpr bools fit: index_tags and empty_object_unit. I'll read them through small helpers that use a requires-check and fall back to false, so no current declaration needs to change. I considered making numbers always acceptable as tags, but that would quietly loosen every adjacent variant. The test for Config should confirm that {"type":0} still fails with "expected variant identifier".

The two tag-reading paths should share one read_tag<V> that returns the index. When index tags are on, it peeks the next value. If that is a number, it takes the scalar. An unsigned integer below names.size() is the index. An unsigned integer at or above the count, or any signed integer, is "invalid value … expected variant index 0 <= i < N". A float is reported as an invalid type against "variant identifier". Anything that is not a number falls through to the name lookup, so "Sim" keeps working next to 0. Each caller closes the object or array around the error as before. read_tag already positions its own errors, so the callers only need close_object or fail.

For empty objects I'll give read_content a flag that read_external passes from takes_empty_object_unit<V>(). The adjacent readers leave the flag at its default of false. When the flag is on and the alternative is a unit and the next value is an object, I begin the object and ask for one key. If a key exists, I close with "invalid type: map, expected unit", positioned. If not, I end the object and emplace the alternative. Every other input still goes through the null-only path, so {"Sim":[]} stays "sequence, expected unit". I also widen is_unit_v to std::is_base_of_v<Unit, A>, so a struct Sim : kx_json::Unit {} counts as a unit. The Unit doc comment and the header notes should describe both options.

Edge cases to check: a negative index must not wrap when cast. I keep signed integers out of the cast and report them as invalid values. In the object form, a number tag that arrives after the content goes down the existing held-content path unchanged. A non-empty object for a unit must leave the source closed cleanly so the positions in text reading stay correct. Recording, which has not opted in, must still reject {"Everytime":{}}.

The tests should cover index 0, the number and name forms mixed, the array form, the bounds error at 3 and at -1, the float case, and a wrong-case name. For lenient units they should cover "Sim", null, {}, a map with keys, an array, and the mismatch of a bare newtype name. They should also check a text-source error with its line and column, so the positioning holds.